The MySQL/MariaDB fixture of the CLI tests doesn't cover two MariaDB object kinds that real databases often have: system-versioned tables and sequences. Nothing proves that a system-versioned table is read as an ordinary table whose foreign keys show on the map. Nothing proves that a sequence is left out of the relations instead of showing up as a table. The fixture should include both, so that a regression in either case gets caught.

The fixture today builds four databases. They hold InnoDB tables with every kept ON DELETE action, a partitioned table, a MyISAM table, views and hostile names. The reader test expects 14 relations, with the partitions of events not counted. The credentials test expects 3 nodes on the map. Neither a system-versioned table nor a sequence appears anywhere. MariaDB probably lists a sequence in information_schema.TABLES with its own table type, so a reader that filters loosely could draw it as a table. A versioned table carries hidden period columns, which could trip column or key reading.

I'll add the sequence order_numbers to the sales database, next to legacy. In hr I'll add salaries WITH SYSTEM VERSIONING. Its foreign key goes to employees with ON DELETE CASCADE, so the versioned table also takes part in the key map rather than sitting alone. I'm adding new objects rather than turning an existing table into a versioned one, because the existing tables already pin down specific actions and counts. The header comment gets updated to name both additions and to say the sequence is not drawn.

Other tests have to follow. The relation count rises from 14 to 15, and the reader test should assert that find on sales/order_numbers returns -1. Salaries needs to be checked as RelationKind::table. The map test should expect an edge salaries→employees on employee_id->id with CASCADE. The credentials test's node count goes from 3 to 4; I should confirm why that map grows by exactly one node.